Typing the exact absolute-zero temperature (-459.67 °F or -273.15 °C) should be accepted as a real, if extrapolated, temperature. Anything colder should be refused with the "is below absolute zero" message. The main window stores its inputs as 32-bit floats, so the number it passes for -459.67 comes out as about -459.670013. The limit check needs to treat that as absolute zero, not below it. The main window and the movement planner should then accept and refuse the same typed temperatures, with the same words.

The temperature limit check works on a double. The main window hands over what its 32-bit float holds, and -459.67 widens to -459.670013. A plain comparison against -459.67 puts that just below the limit, so absolute zero itself could be refused with "is below absolute zero (-459.67 deg F)". The same cannot happen at -273.15 °C, where the float comes out as about -273.149994, just above the limit. The planner probably works from the typed text, so the two windows could disagree at the very boundary.

I don't want a loose epsilon. One large enough to absorb float rounding could also let through values that really are colder. Comparing in the precision the number arrived in is tighter: the float nearest the limit counts as the limit. Float spacing near 460 is far smaller than 0.01, so -459.68f and -273.16f still fall clearly below and must still be refused.

In temperatures_data I want rows for both scales. Each scale gets the exact limit as a double, which is accepted, and one hundredth below it, which is refused with the exact message text. Each scale also gets the same two values passed through a float and widened back. All of these rows keep the last column true, apparently the flag for being outside the usual range. The main-window test should then check that typing those values gives the same outcome and wording in both the main window and the planner.